The lesson history records only how often each Koch character was missed. It does not record what was heard in its place. A learner cannot see which characters they mix up (for example K heard as R), which they fail to catch at all, or where they type something that was never sent. Each lesson should keep its sent-versus-heard pairs with counts, and so should per-day, per-speed totals. These pairs must survive saving and loading, so that a confusion view and better-aimed drill weights can be built from the history.

Right now `Insert` writes the lesson row and its per-character misses, then calls `AddToTotals`. `HistoryStore::load` reads the lessons back and attaches misses by `lesson_id` through the `byId` map. Nothing stores `lesson.confusions`, the map of (sent, heard) character pairs to counts that the grading now fills. I need two tables. The `confusions` table is keyed by lesson. The `day_confusions` table is keyed by day, speed, sent and heard, and adds to `count` on conflict, so the day totals build up without a read-modify-write. Both inserts share one loop over the pairs, with only the statement and the bound leading columns differing, which keeps the two writes in step.

A null `QChar` stands for "nothing sent" or "nothing heard". SQL NULL would interfere with uniqueness in the `ON CONFLICT` key, so I store it as an empty string. On load, an empty string turns back into `QChar()`. I skip any row whose sent or heard is longer than one character rather than trust it. Counts are added with `+=`, not assigned. Confusions are read only when `*version >= 4`, because older files have no such table. Their lessons load with an empty map, and the migration test checks exactly that.

The schema version, the table creation and the migration probably need to change alongside this. I still need to check where `kSchemaVersion` and the DDL live. The store test should round-trip a lesson holding a null-sent pair, a null-heard pair and a repeated sent character, and compare `back.confusions == lesson.confusions`.